The conductor material's display name ("Cobre", "Aluminio") is written out by hand in several places. These include the feeder window's cell, the editor's choices, a new row's default and the engine's messages. Adding or renaming a material means hunting down every copy. The name should come from the one material table, so all these places stay in step.

In VentanaAlimentadores::AgregarAlimentador, the Conductor column is filled with a ternary that turns e.material into "Cobre" or "Aluminio". Any other Material value would fall through and show as "Aluminio". The same literals also appear in the delegate's Opciones, in the model's FilaNueva default ("Cobre" only) and, in lower case, in the engine's Dimensionar messages. The engine already has Materiales indexed by Material and reached through TablaDe, which holds each material's file and table. That is the natural place for the name.

So I give TablaMaterial a nombre field and read engine::TablaDe(e.material).nombre here. The cell uses the same source as the delegate's choices, which now loop over Materiales. This way a stored entry always matches an option offered in the editor. The engine lowercases the name for its sentences. A test should check that each Material shows its table's name in the cell and that it equals the matching delegate option.